Two places compare file paths the same way. Each has its own copy of the logic for deciding whether two paths name the same file, following links and relative spellings. Copies like these drift apart over time. One shared helper for file identity is wanted, next to the other file helpers, so every caller answers the question the same way.

ThreadManager keeps a sameFile function in an anonymous namespace. MainModel::isLoadedImageFile inlines the same steps. Both build a QFileInfo for each path and compare canonicalFilePath when both are non-empty. Otherwise they fall back to comparing the cleaned absoluteFilePath, which covers files that do not exist yet, such as a proposed save target. The fallback matters: canonicalFilePath returns empty for a missing file, so comparing only canonical paths would wrongly report two distinct missing names as equal. I am moving ThreadManager's version as-is into the file utilities module, exposing sameFile in its header, and adding the QDir and QFileInfo includes there. I then drop ThreadManager's private copy and its now-unneeded includes. MainModel's inline code becomes a call to the helper, and isLoadedImageFile keeps its own empty-name guard.

Reusing the existing ThreadManager function, rather than writing a new one, keeps both callers' behaviour identical. I should still check whether MainModel uses QDir or QFileInfo elsewhere before removing any of its includes. A test should pin down three cases: a symlink and its target compare equal, relative and absolute spellings of one existing file compare equal, and two spellings of a nonexistent path compare equal through the fallback while distinct missing paths do not.